When the designer has unsaved changes and chooses Neu laden, the file's version replaces the level as one undo step. The designer's own work is then only one Rückgängig away in memory. The recovery copy goes, because the level now matches its file. A crash at that point loses that work with no way to get it back. I want the version from before a reload to stay recoverable after a crash, offered like any other copy, for as long as undo can still reach it. It should go once the level is saved or closed, another level is opened, or it is no longer reachable.

Today writeRecoveryCopy and levelChanged tie the recovery copy to m_document.isModified(). Once the document is unmodified, the timer stops and m_recovery is removed. reloadFromDisk calls m_document.reload. After the reload the level probably counts as unmodified, since it equals the file. The copy of the designer's work is then deleted, while that work still sits one step down in the undo stack. Nothing on disk holds it, and a crash there is the worst moment to lose data.

My plan is to keep each pre-reload version in a list. Each entry gets its own RecoveryStore in the same folder as m_recovery, so startup after a crash offers it like any other copy. The entry stores the bytes, the file hash the editor knew before the reload, the index of the reload step, and a pointer to the reload's QUndoCommand. I use that pointer only for comparison, never call through it, because it may dangle. I record an entry only when the document was modified and undo->index() is exactly step + 1 after a successful reload. That way I know the reload became one step. Using the main copy for this would not work. It describes the level as it is now, and a reload followed by more edits needs both versions on disk at once.

The version's lifetime follows the undo stack. If the step at the stored index is gone or is a different command, the reload was undone and then replaced by a new edit. That version is unreachable, so its copy goes. If the index lies at or before the step, the level holds that version itself. The separate copy then goes, but only after the editor's own copy has really been written. If the index lies past the step, the separate copy must exist, and I rewrite it whenever the level's path differs from writtenFor. That keeps the copy in step with the file's moves, and pathChanged therefore also has to write when versions exist. Order matters inside writeRecoveryCopy. I write the own copy first, then handle the versions, and remove the own copy only at the end when the level is unmodified. A crash at any point then leaves every version in at least one copy. A failure in either kind of write goes through setRecoveryProblem and the retry timer.

Undo and redo should not wait for the two-second timer. I hook QUndoStack::indexChanged and write at once whenever a version's state disagrees with its copy. That covers three cases: its step is gone, it was undone into while its copy still exists, or it is past the step again with no copy. levelChanged, for an unmodified level with versions present, must also call writeRecoveryCopy instead of just removing the copy.

The versions are dropped on save in saveTo, in close, and on LevelDocument::replaced, which covers another level being opened. The header needs the struct, the vector, and three private helpers, plus the includes for memory, string and vector. This file needs algorithm for std::any_of.

The tests should name exactly which copies a crash would leave after each of these: a crash right after the reload, an edit after it, a save, undoing into it at once or after a regular write, undo then redo, undo then a new edit, close, and opening another level. A reload without unsaved changes should keep nothing extra.